When opening the CAN adapter fails, the window shows only the driver's own error text. That text is often a bare code, and it does not tell the user what went wrong or what to try next. The program should add a plain-language explanation of the failure alongside the driver's message. Separately, the device choices offered in the Options dialog should keep coming from the same places. The window should no longer need to include the low-level CAN interface header to build that list.

Right now MainWindow builds the Options dialog's device list with AdapterDeviceChoices from app/settings. For the network interface folder it passes sockcan::kNetClassFolder, which means including can_interfaces.h directly in the window. When bench_ fails to open the adapter, the driver's text is shown and "No connection" is added, and nothing more. The bench's comment says the driver's text is shown on failure. There is no hook for the program to add its own words to that text.

The bench now offers SetOpenFailureExplainer, which forwards to link_. So in the constructor I hand it ExplainOpenFailure, before BuildLayout and before anything can try to connect. That way the first open attempt already gets the explanation. The explanation logic belongs with adapter concerns, not with settings, so it sits under app/adapters. DeviceChoices moves there too, because it describes adapters rather than stored settings. I swap the constant for a NetworkInterfaceFolder() call so the window no longer reaches into the socketcan header. Probably that function simply returns the same folder. I need to check it does, so the listed interfaces don't change. I also have to update every other include of app/settings/DeviceChoices.h and the build file lists.

Edge cases to check: an explainer with nothing to add for an unknown code should leave the driver's text alone, not append an empty line. Tests should pin that a known failure code gets extra words after the driver's text, and that an unknown code leaves the text unchanged. They should also confirm AdapterDeviceChoices still lists entries from both "/dev" and the network interface folder, using a fake folder.